The per-class satisfiability test and the pair tests (subsumption verification sub ⊓ ¬sup and disjointness A ⊓ ¬B) ignore the reasoner's anywhere-blocking option. They fall back to the tableau's default blocking, while the single-pair and top-subsumer queries use anywhere blocking unless the option turns it off. On ontologies with inverse roles, where the model tree branches at every node, these tests can take seconds instead of milliseconds. Classification should respect the anywhere-blocking option the same way the single-pair query does, and use anywhere blocking when the option is unset, so classification stays fast.

Right now `tableau_top_subsumer_test` sets `request.anywhere_blocking` from `prepared.options.anywhere_blocking.value_or(true)`. `tableau_class_test` never sets the field. `tableau_pair_verify_test` and `tableau_disjoint_pair_test` call `run_tableau_test_pair_verify` and `run_tableau_test_disjoint_pair`, and those give no way to pass blocking in. Those two go through `run_with_concept`, which builds a `TableauTestRequest` and leaves `anywhere_blocking` unset. So these tests get whatever the tableau does with an unset option, and the symptom suggests that means ancestor-only blocking. With ancestor blocking, a tree that opens about four successors per node under inverses keeps growing until some path repeats a label. Anywhere blocking can cut it off as soon as a matching node appears anywhere.

The fix is to compute the choice once and share it. I'll add a small helper in the anonymous namespace, `blocks_anywhere`, that returns `options.anywhere_blocking.value_or(true)`. The class test and the top-subsumer test will both use it, so they cannot drift apart. For the pair tests I'll give `run_tableau_test_pair_verify` and `run_tableau_test_disjoint_pair` a trailing `std::optional<bool> anywhere_blocking` parameter that defaults to nullopt. I'll also thread it through `run_with_concept`. This mirrors `run_tableau_test_realize`, which already takes such a parameter. The default keeps other callers of these helpers working as they do now. I'd rather not flip the tableau-wide default, because that would change every request built elsewhere in ways I haven't checked.

I need to respect an explicit `anywhere_blocking = false`, so those tests still use the old blocking. Anywhere blocking must stay sound with inverses. The tableau presumably handles that already, since the top-subsumer and realize tests rely on it, but it's worth a look. A test should check two things. First, the class and pair verdicts stay the same with the option on and off on an ontology with inverses and branching existentials. Second, when the option is unset these tests really use anywhere blocking, for example by finishing quickly within a tight deadline.